When the product list grid lazily loads a batch of rows while it paints, a database error during that read throws out of the paint path, and that can crash or corrupt the view. The failure should leave those rows blank and record the reason as the last error, without escaping.

`KxUrunListesiSorgusu::satirYukle` builds a `KxSorgu` that selects the pending IDs from tblUrunler and calls `sayfa.ac()`. It then maps each returned row back to its ID through `alanIndeksi("ID")` and `kayitSayisi()`. The method is const and runs while the grid paints. When `ac()` throws a `KxHata`, for example because the connection dropped or the statement failed, the exception travels up through the model into Qt's painting code, and nothing there is built to take it. I wrap only the `ac()` call. I catch `KxHata` and pass its `mesaj()` to `kxSonHataAta`, so the reason stays available as the last error text. I don't catch further up in the view, because the fault belongs to this one read.

After the catch the code goes on. It should treat a query that failed to open as having no records, so the mapping loop finds nothing and those rows stay blank with their IDs kept. The next full read of the list can then fill them in. I still need to check that `alanIndeksi` and `kayitSayisi` behave on an unopened query. A test should force the read to fail, check that painting or data access does not throw, and check that the last error text is set.